A script that fills a memory stream, or loads a file or stream, is cut off at a fixed 256 MiB limit. That limit has nothing to do with how much text a script itself may hold. The cap on script data should match the script text limit, so the two stay consistent and change together.

Today kMaxScriptData is a hard-coded constant, 256 shifted left by 20. Past it, the helpers call OutOfMemory, which throws EOutOfMemory("Out of memory") instead of letting the process run out of memory. The comment also says it bounds lists a script fills. The number stands alone, so the ceiling on data can drift from the ceiling on a script's text, kMaxScriptText. I would rather tie data to text than keep a second magic number that can disagree with it. So I include script/qs_iexpression.h, which probably declares kMaxScriptText, and define kMaxScriptData as a static_cast<int64_t> of it. The cast matters because the text limit is probably an unsigned or size type, and the comparisons against stream sizes here are int64_t.

I am rewording the comment to cover memory streams, files and streams a script loads. I drop the mention of lists, and I still need to check whether list growth has its own bound elsewhere. I also need to check what value kMaxScriptText has. A test should pin the boundary: loading or writing exactly kMaxScriptData bytes succeeds, and one byte more raises "Out of memory".